Several commands quietly throw away a record being added or edited: Backup, Restore, Retrieve Data from Handheld, Import, Export and Print. Closing the window already warns "Changes Not Saved" and offers to go back and save. These commands should ask the same question before they do anything. Answering Yes should leave the edit in place and not run the command. Answering No should drop the edit and carry on as now. A later close that is part of the same command, such as after a restore or retrieval, should not ask again. This matters because users lose typed changes without warning.

Today the only place that asks about unsaved changes is closeStep. It does so when the save button is visible to the window and no hotsync has been detected. It shows "Changes Not Saved" with Yes/No, and Yes cancels the close. The menu commands never ask. Backup's Save All just cancels the edit and writes the table. Restore and Retrieve end the program, and the old test comment even says that no question about the edit can keep the window open. Import, Export and Print drop the edit with no box at all.

I'll move the question into a single MainWindow helper that returns true when the user wants to go back. It returns false at once when the save button isn't visible. closeStep calls it, and so does each command before it starts. I'd rather share one helper than copy the message text into six places. I'm leaving the hotsync check at the close site and not inside the helper. It is about a forced close that cannot wait, and the commands are user-driven. After a restore or retrieval the window closes. The expected box order shows only one "Changes Not Saved", at the start, so the close must not ask a second time. That probably holds because the edit has already been dropped by then, but I need to check it.

The tests must change with the behaviour. The handheld fixture's editProfile now queues a No answer, and the expected titles for Backup, Restore and Retrieve begin with "Changes Not Saved". The Import and Print edit tests queue No, and the Import test expects exactly that one box. The Export test queues No and then clears the boxes before its next step. A test for the Yes answer would also be worth adding: the edit stays open and the command does nothing.